The same text rendering of an evaluated equation is written out by hand in at least three places: a test's Outcome helper, a Guide test, and DrivenModel::Evaluated. It gives the referenced variables, then "; residual", then the row of partials. The copies can drift apart. We want a single shared rendering that all callers use, and the output text should not change.

Today Outcome in this file builds the equation name and group. It calls vq_rt::Evaluate before that, then appends each reference's path through PathNamer, then "; residual " with FormatDouble of the residual and ", row", then each partial formatted the same way. The Guide test and DrivenModel::Evaluated repeat that loop nearly word for word. The only real differences are the prefix and how a VQ_VarParam gets named. So I will move the shared tail into one helper in the support tree, EvaluatedRow. It takes the Evaluation and a naming callable, and it returns the string starting with the leading space before the first reference. Each caller keeps its own prefix and passes either a lambda over namer.Path or its existing name function.

I am not changing Evaluate itself or adding a formatting mode to it, because the naming depends on each caller's context. This file then no longer needs vq_format.h directly, so that include goes. The helper must keep the exact spacing and must do nothing special when a list is empty. In DrivenModel the exception from Evaluate still has to reach the caller's catch block, so the helper must not catch errors itself. Existing expected strings in the tests should keep passing unchanged, and that is the check. A small test of the helper with empty references and partials would also help.